Lua scripts get host files, directories and sound sources as plain pointers. Once a script closes a file, closes a directory or deletes a sound source it created, the Lua value still holds the freed host object, and any later call on it reaches freed memory. Files and directories a script simply drops are never closed either. After a handle has been given back, using it should raise a clean Lua error. Dropped files and directories should be closed when Lua collects them. A script should not be able to delete a one-shot sound that the engine still owns.

Right now the FS, FSDirectory, FilePure, SFXSource and GameEngine members are bound straight through addFunction. FS::openFile, FS::openDirectory and GameEngine::createSFXSource return raw pointers, and the binding wraps them as ordinary object pointers. FilePure::close, FS::closeDirectory and GameEngine::deleteSFXSource then give the object back to the host, but the Lua userdata keeps the same address, so FilePure::length or SFXSource::play afterwards works on freed memory. deleteSFXSource also accepts whatever playSFXOnce returned, and that sound is the engine's while it plays. Nothing ever closes a file or directory the script forgets.

My plan is to hand these objects out as checked pointers. pushCheckedPointer gets a serial from the lifetime registry (beginHostHandle) and an isAlive predicate, so ending the handle nulls what the record's object() reports. Every member on such a class then goes through liveSelf, which raises "object no longer exists" when the record is dead. A generic liveMember template reuses FunctionTraits and Invoker, so arguments and results are still read and pushed exactly as addFunction does, and I don't have to write twenty-odd SFXSource wrappers by hand. Handle arguments such as closeDirectory's directory and deleteSFXSource's source go through liveArgument, where nil stays a null pointer and a dead handle is an error. read and write stay refused, but they check liveness first so a dead file reports that. One alternative would be to refcount the host objects; the host API gives no way to do that, so tracking liveness on the Lua side is what's left.

Ownership decides the rest. createSFXSource registers its result with the engine as giver, and deleteSFXSource refuses any non-nil source for which endHostHandle fails, which covers playSFXOnce sounds. playSFXOnce keeps pushing an unchecked pointer because the engine owns it. close ends the handle before calling FilePure::close so the value is dead even if close misbehaves. For collection I put a __gc on both the class and const metatables of FilePure and FSDirectory. It reads the exact record, ends the handle once, and closes the file or asks the recorded FS giver to close the directory. A handle already closed by hand reports no object, so nothing is closed twice, and the exact class check stops a hand-called finaliser from being used on another type. Sound sources get no finaliser, since deleting one the script dropped while it still plays seems wrong. That is probably worth a second look.

I also want a cap per state. roomForHandle compares heldHostHandles against kMaxOpenFilesPerState, kMaxOpenDirectoriesPerState or kMaxSoundSourcesPerState, and when the count is at or over the cap it runs a full GC first, because dropped handles only free up when collected. If there is still no room, roomFor refuses and the call returns nil, just as it does when the host itself returns null. Counts are kept on handleOwnerOf(L) so that coroutines share their main state's budget.

Some other work comes with this. guardHostHandles has to be exported and called during state setup, after the classes are registered, so the metatables exist when it sets __gc. The header (lua/api/blua_host_handles.h) has to declare the handle kinds, limits and begin/end functions. Other bindings that hold sound pointers, such as the queued sound actions in the object code, should check isAlive with the serial too.

For tests, I want a fuzzer that opens files, directories, created sounds and one-shot sounds, randomly gives some back in the middle of a run, and keeps calling members on everything. It should run against a host that really frees the objects, under the sanitizer, from both a physics step and a system step. The test should establish that dead handles raise errors instead of touching freed memory, that deleting a one-shot sound errors, and that dropped files get closed.